Facts about levels and the screen are duplicated across files. Each file keeps its own copy of arena wall coordinates, background choice, enemy speeds, and pause-panel offsets. The game loop also picks a level's background picture with inline arithmetic that assumes a fixed background range. Consolidate these facts in one shared place so that adding or changing a level means editing only that place.

Today this file seeds wall_x1..wall_y2 from the separate WALL_X1..WALL_Y2 macros. The level table builds its own ARENA copy of the same numbers. In draw_screen, the background is picked as std::min(current_level - 1, LAST_BACKGROUND), clamped at 0 with std::max, and LAST_BACKGROUND is tied to BMP_BACKGROUND_7. So the rule for which picture each level gets lives here, apart from the level data. I'll seed the walls from a shared ARENA_WALLS record. I'll also call level_background(current_level), so the mapping sits next to the other level facts and LAST_BACKGROUND can go. The level table is gaining a per-level LevelArt entry, so keeping the lookup there is probably the natural place rather than re-deriving it in this file.

The edge cases are the clamps. Level 1 must still give index 0, and levels past the last background must still reuse the final picture. The helper has to keep both clamps, and I still need to check how it does that. A test should pin level_background for level 1, a mid level and the last level. It should also check that wall_x1..wall_y2 start equal to ARENA_WALLS.